The history keeps only the latest time each directory's listing was checked, plus a live record the first time a link turns up. It keeps nothing about what each check found. So a user cannot tell when a listing later disappears, nor whether the link search engines see is follow, nofollow or on a noindex page. Every listing check that actually read the pages should be kept with its finding and the page it concerns. Older history files must still open, and opening one only to read it must leave it unchanged.

The store is an SQLite file whose schema version sits in PRAGMA user_version, at version 3 today. Each version has one entry in kMigrations and one in kSetVersion, and static_asserts tie both arrays to kSchemaVersion. Version 3 added the listing_checks table, keyed by profile and directory, holding only a time. ReadListingChecks returns that map. Nothing records a check that found no link, or what kind of link a check found. The cause is simply that no table for per-check results exists.

I'm adding version 4, a listing_results table with an id, time, profile, directory, finding and address. Profile, directory and address are BLOBs, as in attempts, so hostile bytes round-trip exactly. The finding is stored as text by name ("not found", "follow", "nofollow", "noindex"), the way outcomes already are, with a name function and a from-name function. Writing it as an integer would be smaller, but names keep the file readable and match the existing pattern. Adding a column to listing_checks would lose every earlier finding, so a separate table is better. AddListingCheck writes one row in its own transaction. ReadListingCheckRecords returns rows oldest first and filters by profile when one is passed. A shared row-selecting helper handles the all-rows and one-profile queries.

The tricky case is OpenForReading on a file older than version 4. The file must not be migrated, so the new table is absent there. I'll remember the open file's version in m_version, reset it on Close, and return an empty list when the version is below 4. The calling code that runs listing checks also needs a look, so it records a finding after every check that read pages but not after one that couldn't check. Tests should cover migration from every earlier version including 3, an untouched version-1 file read as empty, and byte-exact, per-profile reads.